The shell carries dead weight. The state records the GUI thread ID and a shutting-down flag, but nothing reads either one. RaiseEvent also checks the control's kind through a switch that accepts every kind the form has, so that check can never fail. Remove this unused state and the no-op validation so the shell's state and event path only hold what actually matters.

Right now StartShell stores ::GetCurrentThreadId() in ShellState::guiThread, and Shutdown sets shuttingDown to true. Neither field is consulted anywhere I can find that matters, though I still need to search the whole project to confirm no other code reads them. Shutdown already bumps eventSuppression, and that counter is what actually gates events during teardown, so shuttingDown adds nothing. KindRaisesEvents returns true for Window, Button, GroupBox, Label, EditBox and TransparentLabel, which its own comment says is every kind. The "引发事件的窗口组件无效" fatal error in RaiseEvent is therefore unreachable. The null-control check above it stays and is what really guards that path.

I could keep the kind check as a hook for future kinds, but a switch that returns true for everything only misleads the reader. If a kind that can't raise events ever appears, the check can come back with real content. So I'm deleting the helper and the check, and dropping both fields from the ShellState struct in the header. The StartShell comment there also has to stop saying it records the GUI thread. Tests should pin down that events from each control kind still reach their handlers. They should also check that an unknown control still hits the "未找到" fatal error, and that Shutdown still suppresses events and runs the exit hooks.